Background music cannot open MP3 or WAV files whose paths hold characters outside the system's ANSI code page, such as accented, Polish or emoji names. The reason is that MCI commands and PlaySound go through the narrow entry points. The music code should handle commands, replies and file paths as UTF-8, so that files in any script play. Its own Japanese messages should read correctly as UTF-8 too.

Today the platform seam calls mciSendStringA, mciGetErrorStringA and PlaySoundA. Every path, command and reply is therefore read in the host code page. The unit's internal texts, kNoCommandText and kNoErrorText, are stored as Shift-JIS bytes. A path like "C:\José\Łódź 😀.mp3" cannot be expressed in that code page, so MP3_OpenPlay builds a quoted open command that MCI cannot resolve. Keeping the unit on std::string but declaring it UTF-8 is less invasive than turning the whole BGM unit wide. The seam converts to UTF-16 and calls mciSendStringW, mciGetErrorStringW and PlaySoundW. Wide replies come back as UTF-8, cut to whole characters that fit the buffer, NUL included. A null reply buffer and a null PlaySound name (used to stop sound) need to pass through unchanged.

The header comments should say that texts are UTF-8, and MP3_OpenPlay's file parameter should be documented as a UTF-8 path. The Shift-JIS constants become \u escapes. The MCI_Send expectations have to match the UTF-8 messages. A test should pin down that a non-ASCII path reaches the open command byte for byte inside the same quotes, followed by "play MP3Play".